The settings dialog "Настройка" lets the user choose the port and the fluctuation switch and percentage, but it gives no way to decide which controller types answer OBD-II requests. The program now has an OBD-II responder with a per-type setting, and by default only the Euro-3 and Euro-4 types answer. To turn a type on or off today, someone has to edit the ini file by hand. The dialog should show one checkbox per controller type and store the choice when OK is pressed. The main window should apply the new OBD-II choice at once, without a restart.

The dialog, TForm2, lays out one vertical column. It holds the port combo, the fluctuation checkbox and a row for the percentage edit, then a stretch and the OK/Cancel buttons, all in a fixed 312×226 window. Load reads three keys through the SettingsStore. BitBtn1Click writes them inside a try block that reports a SettingsStoreError and returns before it hides the dialog. Nothing about OBD-II is read or written here, and nothing tells the main window that OK stored anything. That fits the older rule that the settings take effect at the next start.

I build the checkboxes from EcuVariants() rather than typing six captions by hand. That table already has each variant's caption and button name in toolbar order. Each box's object name becomes "CheckBoxObd" plus the button name, which gives stable handles such as CheckBoxObdB1 for tests. Each box also goes into a fixed array of six, indexed by the variant's integer value. I place them in a two-column grid (index / 2, index % 2) so six types take three rows instead of six. A label above the grid says what the boxes mean. The fixed size has to grow to make room, and 336×314 should fit the captions and the extra rows. The array size of 6 has to stay in step with the variant table. That pairing is a little fragile, but it matches the fixed per-variant array the settings type uses.

For reading and writing I use ObdSettings::Read and ObdSettings::Write. I keep the key names, parsing and per-type defaults out of the dialog, so the dialog and the runtime cannot disagree. A stored value that is missing or bad shows as that type's default. That is what the program actually uses, so the box tells the truth. Read also collects error messages, but Load ignores them here. Reporting them belongs where the program starts, not every time the dialog opens. The OBD write goes inside the existing try block, after the percentage, so a store failure still reports and leaves the dialog open.

To apply the choice at once, I add a Stored() signal and emit it after hide() on a successful OK only. Cancel stores nothing and emits nothing. The main window can then connect to Stored() and re-read the OBD flags, and probably its ObdSupport does that. The class comment needs to say that the OBD-II choice takes effect immediately while the other settings still wait for a restart. The header needs <array>, the new members, and the signal.

There is one edge case. Because Write covers all six types, a first OK writes every OBD key, including the defaults. The existing first-run test, which compares the whole ini text, must therefore expect six OBD lines after Pogr. These are OBD-Ja5=0, OBD-B1=0, OBD-Ja7=0, OBD-B7=1, OBD-BMP=0 and OBD-b17=1, in toolbar order.

Tests should cover the following. Loading an ini with a bad OBD-B7 and OBD-Ja7=1 checks Ja7 and B7 and leaves the others at their defaults. The B1 box's text is the table caption. Toggling boxes and pressing Cancel writes nothing and does not emit Stored. Pressing OK writes the toggled values and emits Stored exactly once. Separately, ObdSettings::Read should be pinned for missing, mixed-case, padded and invalid values, along with their error texts.